Joining builds the whole result page in memory as one string, repairs its spoiled sources, and only then saves it. With many or large files this holds the entire result in memory at once, on top of everything else the join keeps. The result should be written to disk as the join goes. It must still end byte for byte the same as saving the whole text at once, including ANSI versus Unicode. Open or write failures must show the same error boxes, at the same places, as today's save.

Today SaveStringToFileFSO does everything inside one Trap: it creates the ReplacingFile at 102, opens it at 104, and writes at 112 through writeText, which encodes each slice inline. Because the rename comes last, path keeps its content when a failure shows at 120. The join only calls it after collecting the finished page into one QString. I plan a JoinedFile that opens its ReplacingFile when the join starts and writes each piece as it arrives. Its open or write can then fail long before the save runs, yet the user should see the same boxes as before.

I could copy the trap sequence into a second save function. That would duplicate the line numbers and the cancel-on-write-failure handling, which is error-prone. Instead I move the trapped body into a private save taking three callables: make, open and write. SaveStringToFileFSO passes real work. SaveJoinedFileFSO passes the file already made and reports whether its earlier open and writes succeeded. The failure then surfaces at 104, 112 or 120 exactly as it would have.

The incremental writer must encode exactly as writeText does. So I expose the encoding as a free function on QStringView and let writeText call it. NeedsUnicode also takes a QStringView, so pieces can be checked without copies. Hard cases are a later piece forcing Unicode after ANSI was written, characters split across slices, and spoiled sources split across pieces. Tests should compare both ways byte for byte and pin the 120 box when a write fails under a file-size limit.